On the results screen, each tile shows only its light row, with no way to adjust colour looks per photograph. When the suggested-grade setting is on and the batch has results that carry looks, every tile should also show a colour row under the light row. That row should appear or disappear as the setting changes or as results arrive, and tiles should not be rebuilt needlessly when nothing relevant has changed.

Today TileGrid::configure pushes the global nudge, the colour-only state and the strength into each TileView, and it refreshes on a fixed set of model fields. Per-item, it reacts to source, thumbnail and strength offset changes. Nothing tells a tile whether it should carry a colour row. The rule depends on the whole batch, because one result with looks decides it for every tile, and it also depends on the config's suggestedGradeEnabled. So I put the decision in a helper, tile::colourRowShown, in TileRules. configure calls it and hands the tile a maker that builds a ColourRow with the tile sizes, plus the boolean. I pass a maker rather than a built widget because the tile rebuilds its lower part whenever the screen changes, and it has to be able to make a fresh row each time.

The rule can flip in two ways. Field::config changes the setting, and BatchItem::Field::result on any item can change whether some result has looks. Both of these now schedule a refresh. Because every refresh calls configure again, TileView::setColourRow should rebuild only when the shown flag actually changes, or when the row is shown and no maker existed before. A test should pin several things. The row must be absent when the rule is false and present under the StrengthTrack when it is true. Calling again with the same rule must not invoke the maker a second time. The row must go away on the input screen.